The command-versus-direct comparison prints a pass/fail verdict on the plain ratio, judged against a 5% limit. That 5% is not the goal, which is 1.05 × direct plus 20 ms, and the separate goal line already judges it. The raw ratio line should only describe the ratios, so readers are not shown a false failure.

Right now compare() prints two judged lines. The first runs bench::ratio_verdict on the paired command/direct ratios against bench::at_most(1.05). The second judges against_goal, which is command / (1.05 × direct + 20 ms), against at_most(1). Only the second matches the real goal. On short workloads the 20 ms allowance dominates, so the plain ratio can exceed 1.05 and show a failure while the goal line passes. Two verdicts that disagree about one goal make the output hard to trust.

I'll keep the paired ratios and turn the first line into a description only. It will be labelled as paired min/median/max and formatted with bench::to_text(bench::spread_of(...), 3). Three decimals suit ratios near 1. I won't move the 20 ms allowance into that line. The goal line already carries it, so a second judged line would be redundant. The wording of another report's rise flag is being tidied in the same spirit. A check on the output should confirm that the ratio line no longer prints a verdict and that the goal line is unchanged.